The kind of a program file is decided by searching the whole path for ".hex" or ".obj". A COFF file inside a folder such as "my.hexfiles" is therefore read as Intel HEX. A file with any unknown extension, such as "blink.txt", is judged as a broken COFF file.

When the file's target differs from the detected chip, the user is always asked whether to continue. That question is pointless for a COFF file, because the driver will not load it into another part. In an unattended run nobody can answer it, so the run stops without saying that nothing was programmed.

The file's kind should come from its own extension. An unknown extension should be refused before anything connects. A part mismatch should be refused clearly wherever asking cannot help.

Today `IsHexFileName` lower-cases the whole path and looks for ".hex" or ".obj" anywhere in it. So "/home/u/my.hexfiles/blink.cof" and "/home/u/v1.obj/blink.cof" count as hex files. `CheckProgramFile` then reads a good COFF file as hex and gives a misleading error. Its fallback is also too broad: whatever is not "hex" goes to `CheckCoffFile`, so a text file gets a "not a valid COFF file" message.

The burn road has the same flaw. `CheckFileBeforeConnecting` and `BurnSerialValue` each search the lower-cased path for ".hex" on their own. A folder name can turn the burn on, or a ".hex" piece inside a longer name can.

I want one rule: the kind comes from the name's own extension and nothing else. A small private helper will upper-case `pc_dirs::FileExt(fileName)`. I am relying on that returning only the last extension, without the dot, since I compare against "HEX", "OBJ", "COF" and so on; that is worth confirming.

With that helper, `IsHexFileName` becomes an exact match on HEX or OBJ. A COFF check accepts COF, O and OUT, which are the extensions the driver's COFF loader takes. A burn check accepts HEX alone, and the two burn call sites switch to it.

`CheckProgramFile` then sends COFF names to `CheckCoffFile` and hex names on to the hex checks. Every other name is refused with "Unrecognized file format for file: " plus the name and `kLeftAsItWas`. The driver would refuse such a file anyway, but only after connecting.

I considered keeping the substring search and only anchoring it at the end of the string. Going through the extension also handles case and path separators, and it keeps the three predicates consistent. The edge cases the tests should pin down are:
- "blink.hex.cof" is COFF;
- a bare name "hex" has no extension at all;
- "blink.hexa" is not hex;
- "BLINK.HEX" is hex despite its case;
- "out.cof/blink.hex" is hex because only the file's own extension counts.

`CheckTarget` currently asks the yes/no question for any mismatch. The COFF loader is getting its own refusal of a file built for another part, so saying yes to a COFF mismatch could only end in a later failure. For a non-hex file I will instead report the mismatch, saying the file was not programmed and the chip was left as it was, and return false.

For hex files the question stays, but only when someone can answer it. I am adding a `canAsk` parameter, defaulting to true so that existing callers keep their behaviour. `ProgramTarget` will pass `Views.BurnPrompt != nullptr`, on the view that no prompt means no display. When asking is not possible, the error names the mismatch, states that without a display nobody can say to continue, and confirms nothing was programmed. I am also restructuring the early return so that matching or empty names return true first, which keeps the mismatch text in one place. The header comments for `IsHexFileName`, `CheckProgramFile` and `CheckTarget` need to say all of this.

For tests, the unattended run with a file for another part should still exit with 1. It should now print the new "ICD Error:" line ending in "was not programmed, and the chip was left as it was", and it must no longer contain "Do you want to continue". The pre-connection table gains a ".txt" file, which gets the unrecognized-format error, and a COFF file with empty code sections. A separate test should program a good COFF file placed in a folder named like a hex file. A unit test can list the path cases above against `IsHexFileName`.